Starting a download, or resuming one from kept bytes, opens the target folder by its path on the event loop's thread. A slow or stalled disk can freeze the interface at that moment. I want the folder looked up on the file's disk worker, as making the file already is. A missing or unwritable folder should then fail the file at its next write or flush, with the system's reason such as ENOENT or EACCES. A resume should report not ok through its callback. Nothing should be left behind, and moves should still happen in the folder the file was made in.

Today `PartFile::open` and `PartFile::reopen` both call `::open` with `O_DIRECTORY` on the encoded folder path on the caller's thread and keep the result in `m_dirFd`. They then `fcntl(F_DUPFD_CLOEXEC)` a copy for the lane. Making the file is already pushed to the worker as a Create op, but the path lookup is not, and that lookup can wait on the disk. `reopen` even returns false at once when the folder cannot be opened. Every later user of the folder takes its own duplicate too: `closeAll` when it removes a flushed temporary, `folderForMove` for the mover, and the lane itself. Each closes its own copy.

The duplication model is what stands in the way. I cannot duplicate a descriptor that does not exist yet. Once the open moves to the worker, the part on the main thread has nothing to copy when it builds the mover or the removal closure. So I replace the integer with one shared object per file. It holds the folder's path and an `std::atomic<int>` descriptor, starts at -1, and closes the descriptor in its destructor. The part, the lane, the mover lambda and the removal lambda all hold a `shared_ptr` to it. The descriptor is then closed exactly once, when the last user lets go. The atomic is needed because the worker sets the descriptor while the main thread may read it, for instance in `moveTo`.

The lane opens the folder lazily as the first step of Create and of Reopen, and returns the open's errno if it fails. A missing folder thus gives ENOENT on the Create. For a folder that takes no new file, the folder opens but `openat` with `O_CREAT | O_EXCL` fails with EACCES. Either error flows into the next write or the flush the way a failed create already does. For Reopen, a folder that will not open counts as a gone file, so the callback gets ok false. I pull the descriptor checks out of `reopen` into a helper so the failure path stays flat. The Close op unlinks only when the folder descriptor is valid, then drops its reference. The mover reads the descriptor when it runs. If the flush went well but the folder never opened, which should not happen after a successful create, it reports EBADF rather than renaming against -1. `folderForMove` shrinks to a plain check of whether a move may be asked for.

All direct folder lookups go through one small function that counts the look before opening. `removeKept` and `RemoveDeadPartFiles` use it as well, so a test can assert that no look happens on the main thread. The counter comes from the queue's target-file code, which I include. Probably it already tracks disk looks there, but I need to confirm it counts per thread the way the test expects.

The header changes with this. The `m_dirFd` member gives way to the shared folder pointer, `mover` loses its `dirFd` parameter, and the comments on `open` and `reopen` must say the folder is opened on the worker. `reopen` no longer returns false for an unopenable folder, only for a name that is not this program's or a negative size.

A test should cover open and reopen against a missing folder, a read-only folder (use /sys when running as root), and a fine one. In each case it should check that the count of main-thread disk looks does not change. `flushAndMove` should report ok only for the fine folder, with an errorCode of ENOENT or EACCES otherwise, and a reopen's callback should match. After the disk work drains, the directory should hold only what it should.